The per-file lock does not reliably give one turn per file. If two threads name the same file differently, for example with a "/./" segment or, on Windows, with backslashes or another letter case, they may both get the turn at once. A thread that already holds the lock also should not block on itself when it asks again under another spelling. What is wanted is one turn per actual file: others wait out the full lock wait and are told it is busy, the holder gets it again at once, and releasing frees it.

The lock is probably keyed on the path string as given, or on something close to it, so "root/ORVEK_Link.dat" and "root/./ORVEK_Link.dat" count as two different files. On Windows the same file can also be written with backslashes and in any case, which makes the gap wider. The fix is to turn the path into one canonical form before it is used as the key: resolve "." segments, unify separators, and fold case on Windows only, since POSIX filesystems usually treat case as significant. I prefer this over comparing file identities after opening, because the lock should decide before any file handle exists and should work even if the file is not there yet. Reentrancy needs the same key. A holding thread that asks again under a different spelling must find its own entry and get Held right away, not wait out its own lock. Where the canonical form is built and how per-thread ownership is recorded is in the lock implementation, which still needs a look.

The test pins this down. While one thread holds the turn on file_, a second File_Lock on the "/./" spelling from the same thread must report Held. Then, for every spelling (plus the upper-cased backslash form on Windows), a File_Lock taken from another thread must come back Busy. That thread must have waited at least Lock_Wait_ms minus 50 ms and no more than 2000 ms past it, which shows it really waited rather than failing at once. After the holder's scope ends, another thread must get Held on file_ in under 500 ms.

The case-folding lambda needs <cctype> for std::toupper.